The command-line tool has no tests for a radio that misbehaves. Nothing checks what `identify`, `read` and `program` do when the radio is silent, answers with an error code, drops the lead part-way, stalls, or loses what was written. Scripts depend on two promises: every such failure ends with exit status 1, and the tool says what went wrong, once. I want tests that hold it to that. They should also prove that a failed run never claims success, never leaves a calibration file behind, and never changes a radio it had not started writing to.

The command-line tests already run kovcal against the kovsim simulator, through a helper that hands back a result with an exit code. Earlier cases cover a truthful exit status in ordinary runs and the private copy being removed on a signal. None of them starts the simulator with a fault. So nothing tells me that the error paths through identify, read and program all end the same way. That is the gap I want to close. The link-level and procedure-level tests already drive the same fault vocabulary (silent, garbled, drop:N, error:cmd:{code}), so the simulator can probably take those faults on the command line too.

I'll make it one data-driven test, with a row per command and fault. Each row gives the command, the fault passed to the simulator with `--fault`, an optional phrase after which the lead is pulled, and the messages expected in order, with "%1" standing for the port. The rows cover:
- identify: an error reply to the handshake, and a drop in the identity query;
- read: silent, an error entering programming mode, a stall in the calibration, and the port lost after "Reading Items...";
- program: silent, a drop while writing, a forgetful radio, and the port lost after "Initialising communication port...".

I won't use the existing helper that runs kovcal and collects its output. Pulling the lead means stopping the simulator while kovcal is still running, once kovcal has printed a given line. So I start my own QProcess with merged channels and poll its output with qWaitFor. The poll also stops if the process has already exited, so a quick failure does not hang the test. Then I terminate m_sim and wait for kovcal to finish. I point XDG_DATA_HOME and XDG_CONFIG_HOME into the test directory so the user's own settings never leak in. The program case takes Default.ocs from KOVCAL_DATA_DIR and `--yes` so it never stops to ask.

The checks come next. The exit code must be 1. The expected messages must appear in order, each searched for after the end of the last one. I also count "is not responding" and compare that with how many times the no-answer message appears in the row. This pins down the claim that the watchdog ends every wait, so the timeout is said once and not echoed a second time by the wait. "Radio programmed and verified." must never appear. The output file must not exist, so a failed read leaves nothing half-written at the `-o` path. For the drop while writing, I also expect the warning that the radio may hold part of the new calibration. For the forgetful radio I expect the mismatch on read-back.

The simulator's state file gives me one more check. I remove it before each row and start kovsim with `--state` pointing at it. The file should only appear once the radio has actually been written. That happens in the drop:6 row and in the forget row, so those two are exempt. In every other row the file must still be absent, which shows a radio that was never written keeps what it held. Whether kovsim creates that file only on a write is something I still need to confirm before I rely on it.

Timeouts are generous: 30 seconds to see the pull phrase and 60 for kovcal to finish, because the watchdog has to expire in the silent and stall rows. I'll also print everything kovcal said in the failure messages, so a broken row shows its output straight away. The slot declarations go next to the existing ones in the class.